When the receiver refuses to open a play file, the application still acts as if the new file were chosen. It keeps the zeroed play gain, the new file's length and its emptied logs. A refused open should leave the previously loaded file chosen, with its play list, values and logs restored.

CMainFrame::OnDeviceError only writes the error code into status pane 0, so the receiver's error report never reaches anything else. The play-folder dialog now keeps a pending open until the receiver confirms it. It can settle a refusal only if it hears about device errors. The frame already holds m_pCtrlBarPane, so I forward the code there through a new DeviceError virtual on the control-bar interface. The capture/play bar passes it on to its play-folder list, which decides whether the code is an open refusal. The base version is an empty default, so other bars need no change. I guard against a null pane because errors can arrive before the bar exists.

The frame stays ignorant of what the code means and keeps showing it in the status pane exactly as before. A test should send a refusal while an open is pending. It should then check that the earlier file stays chosen and that the play gain, the file's length and the logs come back as they were before the open went out.